The change journal window is an unstyled list that clashes with the dark console panels around it: its rows, header and dialog background use default system colours. It should match the console skin, with dark alternating rows, an engraved-looking header, and a dark dialog background, so it reads as part of the same instrument.

Right now the SkinPalette struct only provides the progress-bar styling that ends just above where I'm working. JournalWindow builds its QTreeWidget with three columns (TIME, ORIGIN, CHANGE) and no root decoration, but sets no stylesheet and no alternating row colours. So it falls back to the platform look, which is why it stands out. I'll add a static list_style() next to the existing style string so the colours stay in one place with the rest of the skin. It covers QTreeView rows, alternate rows, selection and border, QHeaderView sections, and the QDialog background. I won't hard-code colours in the window.

I apply the sheet to the dialog rather than to list_, because that lets the QDialog selector reach the window itself, and the tree inherits it. Alternate-background-color only shows if setAlternatingRowColors(true) is on, so I need to turn that on too. JournalWindow has to include skin/skin_palette.h. Other text lists on the console could probably reuse the same style later. A test should check that journal.list has alternating row colours enabled and that the window's stylesheet matches list_style().